The comparison page that lists project variants side by side keeps its own list of fixed texts and re-applies them by hand after every language switch. That list sits apart from where the widgets are built, so it can drift and miss a widget. It should work like the other pages that are moving to texts declared once. After a switch to another language, every label, button and check box on the page should show the new language. The delete button should too, whichever of its two captions it shows. Untranslated texts should stay in English, and a switch back to English should restore English everywhere.

Today each fixed text on the page lives as a tlLater constant at the top of the file: the intro, the name label, the keep, restore and rename buttons, the add-file button, the in-report check box and the empty-state label. A separate setTexts pushes them through tl() one widget at a time. The constructor calls setTexts, and so does initAfterLanguageSwitch before refresh. setTexts ends by calling updateButtons, which also sets the delete button's caption to kRemoveFile or kDelete depending on whether the chosen column is a project file. This works, but the text of each widget is written in one place and its creation in another, and any widget left out of setTexts stays in the old language.

I'll attach each text to its widget where the widget is made, using the declared-text mechanism from uitext.h, which the subsidy pages are adopting in the same way. The declared widgets then retranslate on a language change by themselves. That lets me drop setTexts and the string constants that only it used. Translating in a LanguageChange handler on the page would have been the other obvious route, but it is the same hand-kept list under a different name. The whole point is that the text and the widget sit together.

The delete button is the tricky one, because its caption depends on state. I keep kDelete and kRemoveFile as tlLater constants. The constructor declares kDelete, and updateButtons declares whichever caption applies instead of calling setText. For this to hold up, declaring again on the same widget has to replace the earlier declaration, not add a second one. Otherwise a later language switch could put back a stale caption. I need to confirm that in uitext.h. Because setTexts no longer exists, the constructor now calls updateButtons directly, so the enabled states and the delete caption are still set up at start.

initAfterLanguageSwitch shrinks to refresh(). The table, its headers and the name field's placeholder are built from data and from tl() calls at build time, so they still need rebuilding after a switch. The placeholder shows a variant's name, which is user data and not something to translate. The order matters in one place. refresh probably goes through updateButtons, which re-declares the delete caption, and that must translate against the catalogue that is already active. A declaration that translates at once should be fine here.

Four undo-step strings, kStepKeep, kStepRename, kStepDelete and kStepRestore, sit at the very end of the file, after all the code. As namespace-scope const QStrings they have internal linkage, so nothing can read them. I'll remove them. It still needs a look whether those step texts are marked for translation somewhere else, so that removing these marks doesn't drop them from the catalogue.

The test should open the page, keep one variant and choose its column. It should then install a small Dutch catalogue covering "Keep as variant", "Delete" and the in-report check box, send a LanguageChange event and call initAfterLanguageSwitch. It should check that those three widgets read in Dutch, and that the rename button, which has no entry, still says "Rename". Then it should clear the catalogue, switch again, and check that the keep and delete buttons are English again. That last step catches a delete caption stuck in the previous language.